The block-size invariance test only covers three instrument examples played with plain notes. The plug-in has many other paths that depend on timing inside a block. These include the tape sequencer playing while the transport stands, sampled instruments, the effect build processing host audio, delayed triggers, arpeggios and a timing grid. Any of them could sound different at block sizes of 1, 7, 1000 or 1024 frames than at 512, and nothing would catch it. Extend the check to cover these cases so a host's block size never changes the sound.

Today SameSoundAtEveryBlockSize is parameterised by a bare example file name. It writes that example into a temporary home and opens a HostSession at 512 frames. It renders 6615 frames of threeNotes() and compares them with renders at 1, 7, 1000 and 1024 frames, allowing a difference of at most 2e-6. HostSession always loads the instrument build, feeds silence on the inputs, and never sets a tempo or any parameter. So only subtractive, first_steps and keyswitch are exercised, and keyswitch is played with the same three notes, which probably never touches its articulation keys.

The code paths most likely to break across block sizes are the ones where something happens between block boundaries. These include a tape note, a host input edge, an arpeggio or grid step, and a delayed trigger. None of them is reached by the current parameters. I also need the effect build, which the plug-in probably selects from its own module file name. So HostSession needs an optional library name, and it calls platform::setModuleFileNameOverride with that name beside the instrument. It also needs an input function that fills every input channel per timeline frame, a tempo passed through setTransport, and a setParameter that writes through the effect's setParameter the way a generic editor does.

I'll replace the const char* parameter with a case struct. It holds a display name, the example file, a text prefix for extra statements, the events, the library, the tempo, and flags for whether the tape plays and whether a sample is needed. It also holds the frame count. PrintTo and the name generator use the case name. Extra statements such as MIDIPOST, ARPEGGIO and TIMING are simply put before the example's text, so I can reuse first_steps instead of adding example files. For keyswitch I add key 24 at the start and key 25 between the first and second notes, so the articulation change lands mid-pass.

Several details need care. The sampled example needs its WAV beside it, so the test writes one with WavWriter. It is 1.8 s of 440 Hz plus a harmonic, with a 20 ms attack and a 0.6 s fade. The host input for the effect stops at frame 2500 and restarts at 4100, so both edges fall inside a block for most sizes. The effect case runs 13230 frames, so its tail is heard. For the tape I pick 480 BPM, where a beat is 5512.5 frames and the second note sits inside a block for every size but 1. I assert a peak above 0.01 between frames 5600 and 6615 so the test can't pass on silence. The tape's VAR parameter at 0.5 means SEQ. ONLY, index 2 of 0..4, and it plays while the transport stands.

The reference pass has to go through the same host steps as the others, or a state difference would show up as a false mismatch. So I call changeBlockSize(512) before the reference render too. That gives every pass the same stop, suspend, resume and start sequence. This matters for the tape, which plays on a stop.

The test should pin down that each case plays audibly at 512 and matches sample for sample, to 2e-6, at every other block size. The existing tolerance for a voice ending up to a block later stays as it is. Includes for functional, utility, the math constants (kTwoPi), platform and wav_file come along with this.